AEAD cipher creation leaves traces of the AES key behind. Key scheduling inside nettle runs on the stack, and those frames keep derived key material after AeadCipher::create returns. That stack should be wiped before the function hands back, as is wanted for the other key-handling paths too.

AeadCipher::create checks the key length against the AES variant and computes an index from symAlgorithm. It then switches on mode, for example EAX with the static nettle_cipher table, to set up a cipher context. Setting the key makes nettle expand the schedule, and that work happens in stack frames below ours. Once we return, those bytes stay in memory that is no longer in use. Our own SecureBytes buffers get cleared, but nettle's temporaries do not. I can't reach inside nettle, so the sensible thing is to scrub the stack region on the way out.

I'll use the same RAII guard the ECDH, HKDF and key-unwrap code are getting. I place it after the key-length check and before the switch, so it covers every mode and also runs when an exception unwinds. The throw path above it touches no key material, so it needs no scrubbing. A test could check that create still works for each mode and key size, and that a bad key length still throws the same message.